The unshared-file removal deletes a package file whenever it exists and is not under WINDIR. It never asks whether the folder holding the file is a link to somewhere else, or whether the file is one of the paths the run has been told to keep. The final INSTALLDIR sweep is also refused as a whole whenever the folder holds anything kept.

Every removal here should be judged by where the file or folder really is. Kept items should be spared and reported. An install folder that only holds kept items should still be emptied around them and left in place. Without this, a linked folder can make the tool delete files outside the product, or kept data can be lost.

Today `CRemoveUnsharedFiles` walks `UnsharedFiles` and builds each full path from the spelt folder. It checks with `FindFirstFileA` that the file exists, throws the find data away, and asks only `CCheckFileBeforeDelete(fullPath)`. That check looks at the spelt path for WINDIR and the two suite controls. If the folder is a junction or link, the file actually being deleted can live somewhere else entirely, and nothing here notices. Afterwards, when no other suite products remain, `RefuseProtectedFolder` decides the INSTALLDIR sweep with a plain yes or no. A folder that merely contains kept paths is therefore either swept blindly or skipped entirely.

The sweeps in the other files now go through `CDeletionGate` and `SweepVerdict`, so this function should use the same gate. For each file I resolve its folder through `gate.Resolve` and join the resolved folder with the file name to get the real path. Many files share a folder, so I cache the result per spelt folder in `realFolders`. A failure is cached as an empty string, so `ReportUnresolved` logs once per folder rather than once per file, and every file in that folder is skipped. I keep the `FindData` from the existence check and pass it to `gate.CheckEntry` together with the real path. This lets the gate see attributes such as the entry itself being a link. The verdict goes to `keepReports` under the spelt path. Only `Remove` proceeds, and then `CCheckFileBeforeDelete` receives both paths, so WINDIR is caught on either spelling.

For INSTALLDIR I replace `RefuseProtectedFolder` with `SweepVerdict`, which judges the folder both as spelt and as resolved. `HoldsKept` still calls `CRemoveCorvantaFilesAndDirectories`. That function re-checks the folder and is written to remove around kept entries while leaving the folder itself. `Protected`, `Kept` and an unresolved folder skip the sweep. The trailing-backslash trim afterwards stays as it is.

Tests should cover these cases:
- A file whose folder is a link into a protected location is not deleted.
- A file named among the kept paths is reported and left.
- An unresolvable folder is reported once and all its files are skipped.
- A file under WINDIR reached through a link is preserved.
- An INSTALLDIR holding a kept file has its other contents removed while the kept file and the folder stay.
- A protected INSTALLDIR is not swept at all.